On FAT drives mounted through FUSE (fusefat), saving a new file goes wrong. The mount dates files by its own time zone, so our host-clock age checks misjudge them. Under Europe/Berlin a fresh empty reservation or a live writer's temporary already looks an hour old and can be taken away. Under America/New_York files look hours in the future, so abandoned ones are never cleaned up. That mount also renames over a file in two steps, so several writers racing for "kick", "kick 2", … can fail or end up sharing a name. New-name saves should neither fail nor collide on such mounts.

Today writeWhole judges two kinds of leftovers by age against ::time(nullptr). One is empty reservations that a killed writer left under a name, through isAbandonedReservation. The other is temporaries that nobody holds locked, through removeStaleTemporaries. Both compare the host's now with st_mtime against kStaleTemporarySeconds. fusefat dates files by its time zone, so that comparison is off by hours. With a negative offset a reservation made a moment ago already counts as older than 600 s, and reclaimAbandonedName can take it from the live writer who is about to fill it. It also makes a temporary created but not yet locked removable. With a positive offset nothing ever looks old, so an abandoned name stays taken for good.

I don't want to guess the offset. The folder can tell me its own "now" if I ask it: once our temporary is written and fsynced, fstat of that descriptor gives the time the mount stamps on something written there just now. That becomes folderNow, and both age checks take it as a parameter instead of calling time. If the fstat fails, I leave the clock unknown. In that case removeStaleTemporaries is skipped and no existing file under the name is reclaimed, so the result is EEXIST rather than a wrong judgment. This has a consequence: the early reclaim before writing can no longer happen, because the clock isn't known yet. The early check therefore only refuses a name that holds something other than an empty regular file, and the actual reclaim moves to after the write.

The second problem is the rename. On fusefat, renaming over an existing file removes the old entry and then creates the new one, and between those steps the name is free. A writer that reclaims a reservation and then renames into that name can be overtaken by another writer creating the name in the gap. The two then share it, or one rename fails. So judging the name, reclaiming it and renaming into it need to happen in one turn per folder. The lock I already have is an open descriptor of the folder, and flock on it is per open file description. Each writeWhole opens its own folder, so threads of one process exclude each other too. The lock is released on close, and that includes a killed writer's close.

A blocking flock would let a stopped process hang the UI. Instead I poll with LOCK_NB, sleeping 1 ms between tries and giving up after kTurnWait, which is 5 seconds. When the wait runs out the write returns EAGAIN and the temporary is removed. EINTR retries. Any error other than EWOULDBLOCK means the folder can't be locked at all, and then writers carry on unlocked as they did before.

Some other things need tidying. The permission check through faccessat and the fchmod that copies the old mode only make sense when replacing. For a new name the existing file would at most be an empty reservation, and copying its mode is probably wrong, so I gate both on replace. The replace path keeps its plain renameTemporary. The new-name path goes through one helper that takes the turn, re-stats the name, reclaims it if it is abandoned and renames, and returns 0 or an errno.

Tests need a fake mount that shifts fstat and fstatat times by an offset and can split renameat into two steps. For offsets of 0, −3600, −32400 and +18000, I want to check four ages. An empty reservation 0 or 590 s old must survive with EEXIST, while one 610 s or 86400 s old is taken and holds the new bytes. Unheld temporaries must be kept or removed at the same thresholds. A race of eight writers over several rounds, taking first free names with two-step renames, must show that no writer fails, that no name is given twice, that each name holds its writer's bytes, and that nothing else is left behind.